The owner-drawn progress bar, trackbar and header controls each keep their own per-window state table, and each repeats the same code to set up state on creation, drop it on destruction, and do the BeginPaint/EndPaint dance for WM_PAINT. The copies have drifted. The progress bar's paint path indexes its table in a way that quietly inserts a default entry for a window it never saw created, and that entry is never removed. I want all three controls to handle state lifetime and painting the same way, with no stray entries.

Today progress_proc adds an entry to its unordered_map on WM_NCCREATE and erases it on WM_NCDESTROY. WM_PAINT looks the range up with Bars()[hwnd], so a paint for an unknown hwnd creates an entry. It then draws that default range, and nothing ever erases the entry. The progress state is also stored by value. The trackbar and header keep shared_ptr state so that a message in flight keeps its object alive if a notification handler destroys the window. All three hand-roll the same paint code: use the DC in wParam or call BeginPaint, skip drawing when the DC is null, call EndPaint only when they called BeginPaint, and return 0.

I'll move the lifetime handling into a shared ControlStates<T>. Each proc calls Follow(hwnd, msg) first, so creation and destruction are tracked in one place, and Find(hwnd) returns a pointer-like handle that is null for unknown windows. The trackbar and header already bind that handle to a std::shared_ptr named keep, so the shared-lifetime guarantee moves into the container and the progress bar gets it too. Painting goes through a PaintClient helper that takes a drawing callback with a gdi::DC&. I'm not patching the operator[] call in place, because that would leave three copies of the lifecycle and paint code. I still need to confirm that PaintClient keeps the null-DC check and the "EndPaint only if we began" rule. I also need to check that HandleProgressMessage still binds to *range as a ProgressRange&.

There is one behaviour change. A progress bar with no state now paints nothing instead of a default bar, and since WM_ERASEBKGND returns 1, stale pixels could remain. That only happens for a window whose creation was never seen. Tests should check that an entry exists after creation and is gone after WM_NCDESTROY, and that WM_PAINT on an untracked window creates no entry. They should also check that painting works both with a caller-supplied DC in wParam and through BeginPaint, and that range messages still return the right results and invalidate the window only when the range changes.